Editing the section starts and titles saves the month with no record of what changed, although other ledger edits are meant to leave an audit trail. Section edits should be recorded too, as a "Change sections" command with each section's old and new text, so reviewers can see who reorganised the month and how.

Right now saveSections copies SectionStart and SectionTitle from the edited ledger onto a copy of the current one. It then calls saveChangedMonth directly, so nothing is recorded. The other editors are being moved onto the shared auditedChange wrapper, which takes a command name, a list of before/after changes and a callback that does the save. Sections should follow the same pattern and not write audit entries by hand. Deriving the entries from sectionChanges(ledger, changed) keeps the text consistent with the budget-account path, which already folds sectionChanges into its own audit. That matters because renumbering can move sections there too.

The edge cases sit inside sectionChanges. A section that is empty before or after probably shows as blank text, which shown() turns into "(none)". A save where nothing changes probably produces an empty change list, and I should check how auditedChange handles that. A test should edit one title and expect a single "Change sections" entry with the old and new text. It should also check that when the save fails, the ledger is left unchanged.